The only way to atomically replace a file today is to hand over the whole contents in one buffer. Callers that want to stream or build a replacement incrementally have no way to get a temporary file beside the target and rename it into place, so each would have to reimplement the logic.

Right now replaceWith builds the temporary name itself. It uses target plus ".tmp-", the pid and an atomic serial. It opens with O_WRONLY|O_CREAT|O_EXCL and mode 0666, and retries up to kTempNameTries on EEXIST or EINTR. Then it writes the buffer, optionally chmods and syncs, and renames. That logic is private to this one function, so nothing else can write a file piecewise and commit it the same way. I'll lift the create step into FileCreateBeside in the header. It hands back a File plus the tmp path, and replaceWith calls it so there is one copy of the naming and retry loop. I'm opening O_RDWR instead of O_WRONLY because streaming callers may need to read back what they wrote. On a hard error I break and return a closed File, with errno left from the failed open.

The commit half, FileCommitBeside, always syncs, then closes, then renames. Any failure unlinks tmp, so the target is never touched. I'm not checking here whether replaceWith's own tail should move onto it. That path has an optional sync, so it probably stays separate. Tests should check that the tmp file disappears on a rename failure, and that the result has mode 0666 less the umask. They should also cover a name collision, where the retry picks the next serial.